The wrong-answer correction (the solution blinking in ten colour phases) currently runs inside a nested wait. While it runs, keys, menu commands and countdown ticks can be handled in the middle of an answer that is only half dealt with. A typed-ahead answer or a quick Stop can then meet the wrong problem, and a set's minute can expire mid-correction. The correction, or an open question, should hold all of this back. Each key and command should be handled only after the one before has ended, and the countdown should wait while anything is open.

Today `Vysledek` handles a wrong answer synchronously. It beeps through `doors_.pump`, calls `ShowWrongAnswer`, and that loops over ten phases, waiting on the pump each time. It stops early when `bChybaKonec` or `ending_` is set. Only after the loop returns does it clear the field, count the mistake and move on. An `answering_` flag is held by a scope rollback. `setLimitPending_` with `expireSetLimit` patches up a set limit that ran out while the answer was being dealt with, both before and after the next problem is drawn. Every menu handler and the `Cas` tick go through `guarded`. The existing test exercises this from inside the wait through `pump.duringWait`, triggering F5 and Stop and pressing a key while the correction is still on the stack.

That nesting is the root of the trouble. Any event the wait lets through runs against a half-finished answer. A command can start while the mistake is not yet counted, and a tick can judge a timeout or end a set underneath it. The flags and the pending-expiry fix-ups each plug one such hole, and keeping them correct means reasoning about every re-entry path. I would rather remove the re-entry than keep guarding against it.

So the correction becomes a state, not a loop. `ShowWrongAnswer` sets `Overlay::Correction` and starts the blinking through a pacer that drives the ten phases (`kBlinkPhases`) from outside. `Vysledek` records what comes next in `afterCorrection_`, here `wrongAnswerCounted`. A right answer goes straight to a shared `afterAnswer`. Commands and ticks are dispatched through `run(Command, handler)` rather than `guarded`, so each is tagged and presumably can be held back while an overlay or dialog is open. A tick that arrives during the correction only sets `tickWaiting_`. `afterAnswer` then replays `Cas_Timer` after the problem counter has advanced, and it returns if that tick ended the run in Idle. This replaces both `expireSetLimit` call sites. I need to check that `Cas_Timer` is fine being called directly there, and that dialogs route through the new `dialogs_` wrapper, so a question also holds ticks.

There are several edge cases to cover. A key ending the correction must be swallowed rather than typed into `dfResult`. Stop and the start commands must stay disabled during the correction. With a set limit, the minute that ran out behind the correction should count exactly once, after `nPrikladID` moves on. Keys arriving in one burst, such as F5 followed at once by digits and Return, must land after the new problem is shown, so the answer is judged against it. A Stop queued behind a right answer must wait until that answer is counted. Ticks piling up behind the exit question must not run the problem out or beep.

The tests change with this. `pump.beeps` and `pump.waits` become `pacer.beeps` and `pacer.started`. The key test sets a five-minute set of nine, answers wrong, and checks that the correction disables input and shows "Chyba !!!". It then ticks once and expects `nNow` still 0, presses the key, and expects no pending pacer and no overlay. It also expects `nNow` 1, the status "Zbývající čas : 4min." and the answer field enabled again.

`keysInABurst` loops over twenty seeds. It checks that F5 plus a typed-ahead 999 gives a protocol line starting with the problem that was shown. It then checks that a queued Stop fires only after the right answer has raised `nPrikladID` to 3, leading into the repeat offer with the first missed problem. `questionHoldsTheCountdown` fires fifty ticks from inside the exit question and answers No. It expects no problem consumed, `nNow` at 100 and no beep. Elsewhere the tick helper runs the pacer out after each tick.